Builds that carry root keys get the descriptor keys from the vendor's key list, but nothing can report what goes wrong with that list: missing, too large, malformed, out of order, badly signed, expired, or absent. A descriptor without an expiry date also gets no clear reason. Each case should give its own readable problem.

Today TProblemId ends at CheckNotTrusted. Nothing in it covers a key-list step that is refused, a run left with no trusted list, or a descriptor that names no expiry. The download path is about to take its keys and threshold from DescriptorKeysOf and pass on its refusal. In a root-key build it will also turn a descriptor with an empty expiry into an Expired verdict. Reusing DescriptorExpired there would print an empty date, so DescriptorNoExpiry gets its own id.

I add eleven ids, with their arguments noted beside them. Every switch over the enum has to grow with them. At least GermanFormat and ProblemName need a case for each, or they fall through to "". A test should check that every new id has a non-empty name and format. It should also check that each format's %s count matches its argument list, for example three for KeyListVersionDown and KeyListSkipped and one for KeyListStepsLeft.